The search client mixes two kinds of names under one prefix. Names such as CLIENT_SEARCH_Init and CLIENT_SEARCH_SetCallback are fixed by callers and by the log lines. Purely internal helpers carry the same prefix: the client id maker, the Cseq counter and the request maker. Readers cannot tell which names are part of the contract. The internal helpers should follow the project's lower-case internal naming and use the shared log helper under its current name. Fixed names, including misspellings the logs depend on, must stay as they are. Formatting should match the wider line limit.

Today this file defines three helpers that only the client itself and the tests use: CLIENT_SEARCH_MakeClientId fills in "Xv" plus random letters, CLIENT_SEARCH_NextCseq advances the counter and skips 0, and CLIENT_SEARCH_MakeRequest is the request maker that CLIENT_SEARCH_Init hands to CORE_SEARCH_SetCallback together with MultcatSearch_RecvSearchData. They share the CLIENT_SEARCH_ prefix with functions whose names callers and log lines depend on. That makes the prefix meaningless as a marker of what is fixed. The file also still calls logLine, which the project now names sdk_log_line.

I am moving the three helpers into a lower-case search_client_ family so they read as internal, in the same style as search_make_request, which the request maker already calls. The other option the code suggests is to keep them in the upper-case style and add comments marking them internal. That leaves the confusion in place. Another option is to hide them in the anonymous namespace, but the tests call all three directly, so they have to stay visible through the header. The names that matter to others stay as they are: CLIENT_SEARCH_Init, CLIENT_SEARCH_SetCallback, MultcatSearch_RecvSearchData, MultcastSearch_PasePackAckType and the CORE_SEARCH_ functions. The header gets comments saying that "Multcast", "Multcat", "Pase", "Vaule" and "Boy" are the names the log lines carry and are not to be corrected. That way no one "fixes" them later.

One edge needs care. The request maker logs under its own name through kName. If I rename the function but keep the old kName, the log text drifts away from the code. So kName follows the new name. This changes the label on the request maker's null-pointer and result log lines. The StdoutCapture check at the end of TestSearchClient::requests probably compares that text and needs a look so it matches. CLIENT_SEARCH_Init keeps logging under "CLIENT_SEARCH_Init" with the same messages, now through sdk_log_line. The callback signature passed to CORE_SEARCH_SetCallback does not change, so the core needs no change beyond the new symbol.

Everything that names the helpers has to move with them. That covers the declarations in the client header, the Init path here, the test for unsent requests in the core tests, and the client tests for the id, Cseq and requests. The top-level search functions call sdk_log_line in place of logLine as part of the same rename. I am also reflowing signatures that were wrapped for a narrower line limit: fillLetters, CLIENT_SEARCH_SetCallback, search_make_request and sendRequests. Only the layout changes.

The tests should keep pinning the behaviour through the new names. The id must match the "Xv" plus 30 letters form and use both cases. The Cseq must go 1, 2, then from 0xfffffffe to 0xffffffff and back to 1, never sending 0. The exact SEARCH, COMMAND and SETNET requests must come out with Cseq 1 to 3 and the common header lines. A SETNET with a null record must return -1 and log under the request maker's current name.